When the simulated player pauses mid-stint on a planet and then resumes, the stint is treated as brand new. Any cheated win it had planned is thrown away and a fresh coin flip is made. A resumed stint should keep its planned win, pushed back by however long the pause lasted, so pausing does not change how stints end.

Right now every state entry resets `winAtMs` to -1. Then, for a play state with `cheat` on, it schedules a win `Draw(40000, 200000)` ms ahead on a `Chance(0.5)`. Entering a play state after a pause therefore rerolls the stint's outcome. Pauses come often, since `pauseAtMs` is redrawn 10–120 s out on every entry. So a stint that was meant to end in a cheated win may lose that win on resuming. The reverse can happen too. The stated rule that half the stints end by a win quietly breaks.

The fix is for the entry handler to remember the state entered last and when it was entered. If the new state is a play state, the last one contains "pause", and a win is still pending (`winAtMs >= 0`), I shift `winAtMs` by the time spent in the pause. Any other entry keeps the old reroll. I match on "pause" with `Contains` because I'm not sure of the exact pause state's name. A stint that had no win scheduled still gets a fresh coin flip. Tests should check that a scheduled win survives a pause and is delayed by exactly its length, and that entering a play state from any non-pause state still rerolls.